The screenshot tool can already capture the main window and the chart against the simulator, but it cannot capture the service records window. That window is new and needs a realistic picture for the documentation. A useful capture shows one bike with two finished visits, each with live values, a fault read, a test run and a disconnect. The two visits need different mileages. The bike should have user-entered details filled in, and the window should be comparing the older visit with the one before it. The capture should run unattended like the existing ones.

The file already has a pattern for screenshots. A schedule function connects to the simulator through connectToSim, sets up a readiness predicate, and hands it to grabWhen. grabWhen polls the predicate and captures a widget once it returns true. The chart capture checks sample count, time and frames drawn. A records capture cannot be judged from widget state alone. The records window only has something worth showing after a sequence of user actions across two separate connections, so the predicate has to drive that sequence as well as detect when it has finished.

I plan a small state machine in a shared_ptr, since both the lambdas and the polled predicate need it to outlive the function. One Session::sessionEvent handler notes whether a live cycle completed and counts ReadoutDone events whose kind is Faults, TestEnded and Disconnected. Steps 0–3 are the first visit and steps 4–7 are the second. Dividing the step by 4 gives the number of visits already done, so one comparison works for both passes. The steps are: wait for live data, read faults, run the first test, then send Connect, which toggles to a disconnect. Step 3 waits for the first disconnect, resets the live flag so the second visit waits for fresh data, and reconnects. I also listen to Session::recordsVisit and answer with setRecordsMileage, using one mileage before the first disconnect and another after it. That gives the two visits different odometer readings for the comparison.

At step 7 I prefer not to trust the window. I open the store directly in read-write mode at records->path(). I check that there is exactly one bike with two visits and that the first visit has a nonzero end time and a nonnegative fault count, because otherwise the visit may not be closed yet. If the store cannot be opened, I just return false and retry on the next poll. Once the check passes, I write plausible details through setDetails. Then I refresh with showBikes, select the first visit and call compareWithPrevious. I could pre-seed a database file instead, but that would not exercise the real recording path, and the capture would drift from what the app actually writes.

There are some edge cases. I am counting on visits() putting the visit being compared at index 0; I still need to look at its ordering before relying on that. Events could also arrive out of the order I expect, and the counter comparisons in steps 1, 2, 5 and 6, not exact equalities, keep that from stalling those steps. After the selection I wait half a second so the window settles at its fitted size, using a QElapsedTimer started at step 7. The window is sized with fitTo(kLaptop) before connecting.

Other things have to exist too. MainWindow needs a records() accessor. RecordsMenu needs window(), path() and showBikes(). RecordsWindow needs fitTo, selectVisit and compareWithPrevious. Session needs the recordsVisit signal and setRecordsMileage. The command-line dispatch that picks a screenshot also needs an entry for this one. A check of the result should confirm that the run finishes, that the store ends with one bike and two closed visits, and that the image shows the comparison view.